The UsbAdapter hold test keeps its cases as bare triples of ints in a vector of arrays, explained only by a comment. Every row has to be read against that comment, and the waiting count has to be cast before it is compared. The table should name its fields the way the project's other test tables now do, so each row can be read and checked on its own.

Today the test builds a std::vector<std::array<int, 3>> in which every row is {arrival ms, release ms, bytes already waiting}. A comment above the rows gives that order. Because the third field is an int and hold reports the joined count through a size_t, the test uses static_cast<size_t>(waiting) when it compares. A row such as {5, 5, 3} says nothing about itself. Other test tables in the project are moving to named fields with designated initializers, and this one should match them.

I plan to swap the vector for a local array of an unnamed const struct with int at and release and a size_t waiting. Each field gets a short comment, and each row uses .at, .release and .waiting. I keep the member order as it is so that the structured binding [at, release, waiting] in the loop still works. Since waiting is already a size_t, the cast goes away. Nothing else uses std::array, so the <array> include can go.

The six rows keep exactly the same numbers, so the expectations do not change. These include the byte at 5 that fills the 4-byte packet and is released at once, and the bytes at 6 and 30 that each start a new 16 ms timer. The nextFrame checks after the loop stay as they are.